When the operator logged in at this desk changes their own password through 更改密码, and another workstation has deleted that operator in the meantime, the change appears to succeed. Nothing is written, because there is no row, yet the user is not told. The password held in memory may also be updated to the new value. The wanted outcome is that each 确定 tells the user the record is gone, the dialog comes back, and the in-memory password stays the old one. No operator row may be created.

Today TOperator::SavePassword runs an update on operator keyed by LoginId through GDatabase->Execute and returns void. If the row was deleted elsewhere, the update matches zero rows. ChangePassword in the password dialog code cannot tell this from a real save, so it carries on as if the password had been stored. Probably it also treats the user's entry as the new current password. The deletion is never reported, and later logic may check against a password that exists nowhere.

I will make SavePassword return bool, true only when ExecSQL reports exactly one affected row, and update its header comment to match. It stays free of UI and leaves the object's Password to the caller. In ChangePassword I pass the result through Uis::SavedOrTold, which presumably shows the record-gone message on false. On false the loop continues, so the dialog reappears. This is the same pattern the other-desk handling seems to use, and it is better than a separate existence query beforehand, which would race with the deletion anyway. Because the update happens before any assignment to op->Password, skipping ahead leaves the held password at "old". That is also why a second 确定 with "old" as the current password is accepted again.

Tests: in the objs test, SavePassword returns true for sa and false for a missing login, and the table stays unchanged. In the other-desk forms test, desk B deletes alice. The script then enters the password twice and cancels. The test checks three dialog showings, two RecordGone messages, op.Password still "old", ChangePassword returning false, and only "sa:" left in the table.